Converting an old Jet database can look hung. After the last table is copied, the new file is still checked and written to disk, and during that time no progress is reported. A slow disk can therefore trip the stall watchdog or leave the user staring at a frozen message. The converter should keep reporting during that end phase and say that the file is being checked and saved.

Today the progress callback fires only at each table's start and every kProgressEvery rows. A table with few but large rows can go a long time without a report. Once all tables are copied, the commit, the checks and the flush to disk read nothing more from the Jet file, so nothing is reported at all. The parent process treats silence as a stall, and on a slow disk that can probably fail a sound file. I add a finishing state to JetImportProgress and give progressText a separate German sentence for it. During row reading I also report every few megabytes of values and at least every beatMs. The end phase blocks inside SQLite or the disk, so the converting thread cannot report from there. A small heartbeat thread repeats the finishing report each beat instead and is stopped and joined when it goes out of scope.

beatMs defaults to 1000 and needs a lower bound so a zero value does not spin the thread. The parent should pass a beat of about a quarter of its stall limit. The parent also needs to understand a "finishing" report line, and it should no longer call a helper that merely made no progress "beschädigt", since it may only be sitting on a slow disk. For tests I add slowFinishMs to stretch the end phase artificially. A test should check that with a finish slower than the stall limit, beats keep arriving and the conversion still succeeds.